HEIF photos are decoded by reopening them from their path, even when the caller already has the file open and checked. Any failure also comes back as a bare "absent". I want HEIF decoding to read through the descriptor the caller already holds. I also want the caller to learn whether a failure is the file's fault or a passing one, such as running out of memory, so a passing failure can be retried later instead of the file being written off.

Right now NativeImageDecoder::decode takes only a path, kind and size. For heif it calls HeifImageDecoder::decode(path, maxSize), which opens the file again by name. The caller has probably already opened and checked that file, so the name may no longer point at the same thing. HeifImageDecoder now has an overload taking an fd and a DecodeFailure pointer, and MovieFrameDecoder gains a matching one. The dispatcher needs to pass both through.

I'll add fd and failure to decode. Both are defaulted in the header, so existing callers that pass only a path keep today's behaviour. I'll set *failure to file up front, so every path that isn't HEIF-with-descriptor reports a file failure. Raw, pdf and the others still decode by path. Only HEIF goes through the descriptor when fd >= 0; otherwise it falls back to the path overload. Tests should check that a valid fd decodes a HEIF file, that fd = -1 still decodes by path, and that a plain failure leaves failure set to file.